Opening a ".cmp" composition file through the project-open path always reports failure, even when the composition reads correctly. Callers then treat a good load as an error. Opening a composition should report success when it was read, and leave the current run intact.

Today ReadSnaFile handles a non-".sna" name by reading the composition when the extension is ".cmp". If the read worked and the run is initialised, it sets CompChanged. Then it clears Loading, updates the main info and returns false unconditionally. So OpenProject, and whatever relies on it, sees a failed open for a perfectly good composition. The fix is to keep the result of ReadComposition and return it. An unknown extension then still returns false. CompChanged still needs both a successful read and Initialised. Loading is still cleared on every path. I keep the early-return shape rather than routing through RunNewCommand, because a composition alone must not reset the run. The header comment for ReadSnaFile also needs to say that it returns true for a ".cmp" name when the composition was read.

The test starts an initialised run with four components and writes a one-component composition. It opens that file through OpenProject and expects true. Composition should hold only the one component, while CompInit still holds four, because the run keeps the copy from the last Init. CompChanged should be set and Initialised kept. NX should be unchanged and Loading cleared.